Writing a value to ParameterStore through an identifier that is not a valid 16-bit value, either negative or wider than 0xFFFF, can land in the cell of some other, valid identifier. The store should ignore such identifiers outright, so that one parameter's data never silently overwrites another's.

Today StoreValue splits the id with BlockOf and IndexOf and refuses the write only when the block is at or beyond kBlockCount or the index is at or beyond kWorkingColumns. Those helpers probably look only at the low bits, so 0x10005 resolves to the same block and index as 0x0005. A negative id such as -0xFFFB has low bits of 0x0005 as well, so it passes the checks too. The write then reaches the working cell at (0, 5), and through DeviceRowOf it probably also reaches a device row. I will reject the whole id first, requiring 0 ≤ id ≤ 0xFFFF, before the block and index checks. Tightening BlockOf itself is the other option, but other callers may depend on it, so I keep the new rule inside StoreValue.

In the existing test for refused writes I add two StoreValue calls, one with 0x10005 and one with -0xFFFB. The test should confirm that Working(0, 5) and Device(0, 5) are still 0 afterwards. The read paths that take an id, such as Working(id), probably need the same review.